On some desktops the test screen's task buttons and status bar don't render cleanly. Two-digit task numbers in the 28-pixel-wide buttons can run into the button edges when the "System" bold face is wide. The answer and next-task hints in the last status panel can also get clipped. Numbers and hints should always show in full, keeping the bold 21-pixel look where the font allows.

Right now the test pins each task button's font family to exactly "System", at pixel size 21 and bold. On platforms where "System" resolves to a wide face, a two-digit label like "10" may not fit inside a 28-pixel button with room to spare. I want the button code to fall back to a narrower bold face when "System" is too wide. So the test should stop insisting on the family and assert the outcome instead. The text's horizontal advance, measured with QFontMetrics of the button's own font, plus 3 pixels on each side, must not exceed the button width. Size 21 and bold stay pinned. Checking the result rather than the family keeps the test valid whichever fallback the button code picks.

The status bar needs the same kind of guarantee. The last panel reaches the right edge at x 1023 after the two fixed 200-pixel panels. I'll assert that kAnswerHint and kNextTaskHint each fit, measured in the status bar's font, within PanelRect(2).width() minus 4 for the two 2-pixel text margins. If either hint fails that check, the hint text or the panel layout probably needs adjusting, and that still needs a look. I'll take the measurement before the resize to 1280, at the narrower width, where a hint is most likely to overflow.